The lock-tracing code and the exception-tracing code each define their own copy of the level-checked trace-write sequence. They exist only to write under a chosen function name instead of the caller's. Those copies can drift from the shared trace header. The header should offer this directly, so every trace line is written in one place.

Today LOCK_TRACE tests vxAprLog::getLevel() against the threshold. It copies the run-time text into a local string and calls vxlb_mt_trace_log with "NATIVE_AGENT", __FILE_NAME__, __LINE__, the given fname and "%s". That is exactly the body of VX_TRACE_MSG in the shared header, except that the header hard-codes __func__. EXC_TRACE in the exception code has the same relationship to VX_TRACE. The only reason for these copies is that the function column is not a parameter.

So I'm lifting the function name into the header as a parameter. I'll give it VX_TRACE_AS and VX_TRACE_MSG_AS forms that take fname, and redefine VX_TRACE and VX_TRACE_MSG as thin wrappers passing __func__. Then LOCK_TRACE forwards to VX_TRACE_MSG_AS, keeping its own argument order of threshold, severity, fname. EXC_TRACE forwards to VX_TRACE_AS. __FILE_NAME__ and __LINE__ still expand at the call site, so location columns don't change.

One thing to check is that __func__ in the wrapper still resolves inside the caller's function, which it does because the macros nest. I also need to confirm that no other file relies on the old local text variable name. A test should check that a lock trace and an exception trace produce the same line as before, with the chosen function name, and that nothing is written below the threshold.